When the server binary starts with descriptors 0, 1 and 2 already closed, those numbers can be reused for its own files or for client connections. A log line could then be written into a socket or another open file. The end-to-end tests should show that in this case the three numbers end up on /dev/null, that requests are still served, and that SIGINT still gives a clean exit with status 0.

Today `BinarySite::start` launches the binary and always waits for two start lines through `process->waitLines(2)`, then asserts it received them. After that it polls both ports. A run whose standard streams are closed can never produce those lines, so start would fail before the ports are checked. I'll skip the line wait when `options.closedStandardStreams` is set and rely only on the port polling. The comment should say that the line wait depends on standard error being open. The spawn helper needs the matching option: in the child, it closes 0, 1 and 2 after the /dev/null and stderr-reader setup.

To check what the server did with those numbers, I'll add `descriptorTarget(fd)`. It reads the link at /proc/<pid>/fd/<fd> with readlink and returns the text, or an empty string if the read fails, so a missing descriptor shows up as a mismatch instead of an error. The buffer is 256 bytes and I use only the returned length, because readlink does not add a terminator.

The test should pin down four things: descriptors 0 through 2 all resolve to "/dev/null", a file under the root is served with its body, SIGINT leads to an exit within the wait, and the exit status is 0.